Loading a log that has a bad field partway through gives only the field's complaint, such as "'00~31' は整数ではありません". It does not say which file or line stopped the read, and the messages read before that point are not clearly kept. A log path that names a FIFO, directory or device is not refused at once either. I want three things. The stop message should name the log file and the line where reading stopped. Messages before the stop should stay in the store, counted and sorted. A path that is not a regular file should fail with an error naming it, and leave the store, the count and the upload file exactly as they were, in both replace and append mode.

Right now loadLogIntoStore hands the log to the splitter. When a header field is not an integer, it throws a ConversionError whose text is only the reason. The existing test ReplaceAppendAndTheCountAfterAnError expects exactly that exception from a one-line bad log in replace mode. It also checks that MesCount is 0 and that no mes1.tmp exists, because the replacing load had already cleared the store. Nothing tells the user where in the file the problem was.

The splitter now reports a stop as SplitStoppedError. That error carries the reason, the line number and the next message number. Its what() text is the reason plus a line of the form "noisy.log の 9 行目で読み込みを止めました。", which uses the log's file name and the line. The log-loading path has to let that error reach the caller, because the UI and the CLI need to show it. Before rethrowing, though, the load should finish its own bookkeeping for the messages already written. MesCount grows by what was split, the sort still runs, and CurrentMes goes back to 1. I could catch the stop and quietly report success, but then the user never learns the log was cut short. I could also roll back everything the load wrote, but the splitter tests already pin down that earlier message files stay, so the store should agree with them.

Refusing non-regular files probably belongs in the shared reader. The reader tests expect an error such as "Cannot open \"/dev/null\": Not a regular file (a device)", and that check should fire before anything else happens. For the store, this means the check has to come before a replacing load clears anything. Otherwise a replace-mode attempt on a FIFO would wipe a good store even though nothing was read. UploadFile must also stay untouched, so it should be set only after the log has actually been opened.

The edge cases are the two append modes. In replace mode the expected count after a stop is just the number of messages split. In append mode it is the old count plus those messages. In both cases the sort must put the board 4 message ahead of the board 9 one. I start with SortMes at 0, as it would be after a normal load, so this test shows the sort still runs after a stop. The one-line bad log in the existing test now expects SplitStoppedError and should still leave the count at 0.

The tests should cover the following. For every special kind and both append modes, an unopenable log gives an error containing the full path, MesCount stays 1, UploadFile stays "kept.txt", and mes1.tmp is byte-identical to the stored copy. A log with two good messages and then noise on line 9 throws SplitStoppedError with the exact two-line text, adds two messages, sets CurrentMes to 1, and leaves the last message file starting with "9\r\n".